Every test binary that uses the shared test environment has to link the whole program, because the end of each test runs the program's full shutdown. A binary that only tests the platform layer, or one that links only some layers, cannot use the environment. Each test should end by resetting exactly the layers its binary links, with the platform state always reset, so tests stay independent in any order.

The listener's end-of-test hook closes any window left modal and hides it, then calls EndProgram() from wiring.h. That ties the shared environment to the app's wiring: every binary using it must link the app and album layers. I want the environment to own only the platform's part of ending a case. That means stopping the work pool, destroying all windows, clearing imaging::Shown() and imaging::Reduced(), and resetting imaging::oResolution() to a default clsResolution. Each binary then supplies its own testenv::EndTestCase(), declared in common/test_end.h. The hook calls that instead. The album tests' binary defines it as EndPlatformCase() followed by clearing the Qt translations, ResetAppState() and album::ResetAlbumState().

Order matters in EndPlatformCase. vb::StopWorkPool() has to come first: the pool decodes pictures ahead, and a decode still running could otherwise fill the caches after they are cleared. The work under way ends and queued work is dropped. Whether EndProgram stopped the pool at all is worth a look. Other test binaries that include this environment each need a definition of EndTestCase, or they won't link. A test should pin down that a case ending with decodes still pending leaves the next case with empty Shown and Reduced caches and a default resolution. The album join tests should also pass when run in any order.